Printing, print preview and SVG/PDF export only ever use the bitmap picture as drawn on screen. Users want the map drawn as scalable tile art on paper and in SVG/PDF, with their choice of look kept between sessions instead of being reset every launch.

Today TForm1's constructor builds Picture, MapSession, Recent and Kept from the state or the settings, but leaves SheetPrinting to its default constructor. A_PrintExecute and A_PrintPreviewExecute hand it only the form, Dialogs, Picture.Image() and the sheet text, so the printed sheet can only be that raster. Elsewhere I am giving Print and Preview the map State so the sheet can draw the tiles itself, and export is moving to ExportMap with a look taken from the chosen filter. The sheet printer probably needs the QSettings to remember the print options, such as whether to draw tile art or bitmaps, across runs.

I could pass settings into each Print and Preview call, but Recent and Kept already take the settings at construction and keep them. Building SheetPrinting from settings in the initializer list follows the same pattern. I still need to check that SheetPrinting is declared after Kept in the header, so the initializer order matches and the compiler raises no reorder warning. A test should construct the form with a settings object, set a print option, and check that a fresh form reads the same option back.